A command that only serves an existing archive should never create one or upgrade its schema as a side effect of opening it. When the archive is missing, has no tables, or has an older schema, opening must fail with a clear message. For an older schema, that message should tell the user to run « vorl-server migrate » once, under the archive owner's role.

Today `ArchiveDatabase::connect` only refuses an archive without tables (version major 0) when the mode is `MustExist` and the backend is SQLite. A server database without tables gets its tables from whichever command runs first. An older schema with major above 0 falls into the upgrade path, which checks `foreignOwner()` and migrates. `PrepareSqliteFile` creates a missing file unless the mode is `MustExist` or the location is read-only. Neither existing mode lets a caller say "open only an up-to-date archive and touch nothing", so I am adding a `MustBeCurrent` mode.

With `MustBeCurrent`, major 0 fails as not found for both backends. An older version fails before the migration branch, and the error names both schema texts and the migrate command. A newer major still fails through `tooNewText`. `PrepareSqliteFile` should refuse to create a file in any mode other than `CreateIfMissing`. Callers that should use the new mode still need a look. Tests should pin four cases: a missing SQLite file stays uncreated, an empty server database is refused, an old schema is refused and left unchanged, and a current schema opens.